While the emulator is running, the pacing timer wakes the program once per owed slice. With slices of about 0.76 ms, that means close to a thousand wakeups a second, which wastes CPU and power. Wakeups should be far less frequent, with no visible or audible change in picture or sound.

Today runDue, after running the slices that are owed, restarts m_timer with the wait rounded up to whole milliseconds using std::ceil. When the wait is below one millisecond, ceil gives 1, so the timer fires every millisecond. When the wait has rounded to 0, or is negative because we are behind, the timer fires immediately. Since a slice is about 0.76 ms, the program spins at roughly a thousand wakeups a second. The pacing already works from elapsed time and runs every owed slice in the loop, so sleeping longer does not lose emulated time. It just runs two or three slices per wakeup.

So I clamp the sleep to at least 2 ms with std::max over a named constant, which needs <algorithm>. The jitter this adds is far below one 60 Hz frame, and the sound is buffered, so it should not be noticed. I am not making the slices larger, because that would change the emulation granularity rather than the wakeup rate. A test should check that the timer interval never drops below 2 ms when the wait is zero, negative or fractional, and that longer waits keep the ceil value.